Every vectorised loop in the time-frequency code repeats the same dispatch boilerplate. Each site has a baseline wrapper, an AVX2-targeted twin behind TF_HAVE_AVX2, and a branch on the engine's faster-kernels choice. The lag-transform fold and the Choi–Williams half-row both follow this pattern, and both files include the engine's kernel-entry header only to make that choice. I want the dispatch decision to live in one place, so a site only states that a loop should run vectorised. Results and path selection must stay exactly as they are today on every build.

In ComplexRowAt, FoldQuads runs through either FoldQuadsAvx2 or FoldQuadsBaseline. The choice is made by engine::FasterKernelsChosen() under #if TF_HAVE_AVX2. FoldQuads returns the index where the Pair2 loop takes over. ChoiWilliamsKernel does the same with ChoiWilliamsHalfAvx2 and ChoiWilliamsHalfBaseline. The wrappers exist only so the shared body gets compiled twice, once under target("avx2"). Each new vectorised loop would add two functions, two #ifs, and another dependency on kernel_entry.h.

I'll pass each site's work as a lambda to RunVectorised. I expect that helper to own the target-specific entry points and the runtime choice, but I still need to check that it really does. I mark the lambda always_inline so its body folds into whichever instantiation the helper runs, and FoldQuads in turn needs to inline into that body. If either step fails to inline, the loop quietly compiles at baseline, and nothing in the output shows it. So I need to check the generated code, not only the results. I'm not using target_clones or keeping per-site wrappers, because both leave the duplication at every call site. Once both sites change, kernel_entry.h is no longer needed in either file.

Because the lambda now assigns k instead of k being initialised from a return value, k needs a starting value. That value is always overwritten before the Pair2 loop reads it. When AVX2 isn't built, the helper has to simply call the lambda.

Tests should pin down that ComplexRowAt and ChoiWilliamsKernel produce identical rows whichever path is chosen. They should cover odd and small L, where few or no quads fit and the Pair2 tail does all the work, and several H values for the Choi–Williams row.